The HTTP client trusts whatever a server sends back. A reply that keeps trickling bytes never trips the idle timeout, so it can run forever. A body that unpacks to a huge size is held in memory in full. A 2xx reply whose body is not valid text, or names a charset we do not know, reaches callers as an empty text that looks like success. Every reply is also kept twice, as bytes and as text, even when the caller wants only one. We want bounded transfers, clear failures, and a way to ask for just the form needed.

Today the only time bound on an HttpRequest is `timeout`, which counts seconds with no byte sent or received, so a reply that trickles bytes never ends. Nothing caps the body size. An HttpResponse carries both `data` and `text`, and when decoding fails `text` is just empty. A web-service caller then parses an empty 2xx body as if it were a real answer. I'll add three request fields. `deadline` is an optional overall limit; when unset it falls back to the "request_deadline" setting (60 when absent), and zero or less means none. Hitting it fails with code 2 like the idle timeout, so callers' existing "timed out" handling covers it. `maxBodyBytes` is optional too and falls back to "max_reply_bytes" (32 MiB). It counts the body after gzip is undone, because compressed size says nothing about memory. `replyForm` lets callers take Both, Text or Data.

Using optionals lets a per-request value win while the settings still give a global default, and it keeps zero free to mean "no limit". The two new failures need codes that cannot clash with curl's, which are all positive, so I use negative constants on HttpError: kReplyTooLarge "返回数据过大" and kUndecodableReply "返回数据无法解码". The decode failure applies only to Text form with a 2xx status. Error statuses keep their response with empty text, since callers map those by status. Both form keeps today's empty-text behaviour.

The size check should fire as soon as the running count passes the limit, not after the whole body is buffered. Tests need to pin down several cases: invalid UTF-8 and an unknown charset giving kUndecodableReply, a gzipped body over a small override giving kReplyTooLarge, and a trickled reply past a 1-second deadline giving code 2 even though the idle timeout is longer. The loopback server needs trickled and gzipped replies to produce these cases.